The tevo commands info, stats and split only print human-readable text, and scripts that want file properties, levels or the list of split files have to scrape that text. Each of these commands should accept --json and print its results as one machine-readable JSON object, with times in seconds and levels in dB.

Today info, stats and split each write their results with std::printf in formats meant for people. Split even prints the noise estimate partway through its run, so its standard output is not clean. Three commands need the same option and the same way of writing, so I am declaring two helpers in the shared header next to followInput and printWarning. One adds the json option to a parser, and the other prints a QJsonObject as indented JSON on standard output and flushes it. This keeps the option's help text and the output form in one place, and avoids each command building QJsonDocument by itself. The header gains QJsonObject for the parameter type.

In JSON mode split has to hold back the noise line and the per-file "wrote" lines, so nothing but the object reaches stdout. Warnings still go to stderr. Info needs the tag lookup moved ahead of the branch so both paths can share it. Tests should check that stdout parses as a single JSON object with the expected keys, that lengths are numbers in seconds, and that raw split outputs appear without lengthSeconds.